Several statements in the main form's setting-page handlers do not match what the project's formatter produces. Some run past the column limit, and others are wrapped where the formatter would wrap them differently. As a result, any format check fails on this file, and the next person who runs the formatter gets unrelated whitespace churn mixed into their real change. The file should match the formatter's output exactly, with no change in behaviour: the same text sent to the status line, the same journal entries, and the same edits unmarked.

The code in TSSettingChange, BuScale1Click and BuScale2Click works. The problem is only layout. In BuScale1Click, the line that builds `size` from the two test-draw edits and Label32 runs past the limit. The `JournalWrite("Calibrate " ...)` call in BuScale2Click is broken after the opening parenthesis, which is not the formatter's choice. The `testY` initializer is split at the conditional's colon, while its neighbours `measuredX` and `measuredY` break after the `=`. The loop that clears the marks on the six edits wraps its braced list earlier than the formatter's packing would.

I am not going to hand-tune these. I will run the formatter over the file and keep what it writes. Hand-wrapping is exactly how lines like these drift from the formatter's output. If I reflowed them "nicely" by eye, the next format run would just undo that work. The long string concatenations could be pulled into named locals to sidestep the wrapping. That would be a code change hiding inside a formatting pass, though, and it would make review harder. So the expressions stay token-for-token the same, and only whitespace and line breaks move.

The edge I need to watch is that nothing but whitespace moves. That includes the literal strings: " x ", " ", "Test square ", "Calibrate ", "Test square plotted: ". It also includes the order of the edits in the initializer lists, since TSSettingChange iterates them to call SetText and SetMarked(false). Other files probably need the same pass. Include blocks may need re-sorting and long test assertions may need rewrapping. Any of those files that also carry real behaviour edits should be checked separately rather than assumed to be pure formatting.

No new test is warranted for this file. What has to hold is that it builds unchanged and the existing form tests pass as before. That covers the status-line text after the test square and after calibration, and the journal entry names. The formatter's check mode should also report the file as clean afterwards.